The program can build its deployment settings, either the built-in defaults or the defaults with a folder's tikora.ini overrides, but nothing holds the settings the running program actually chose. Start-up and the data-file code need one program-wide place to read them from. That value should be the defaults until start-up replaces it. Start-up should then be able to set it once for the whole run.

Today the file has `Defaults()` and `ForFolder()`. Both return a fresh `DeploymentSettings` by value, and `OpeningHeader()` is derived from one of those values. Nothing keeps the result after start-up has loaded the folder's overrides. Any later code has two choices: re-read tikora.ini, or have the settings passed down to it, the way `WriteBank` takes them as a parameter. Passing them down is fine for a tool entry point. Threading them through the main window, the data module and the open and close paths would touch many signatures, though. So I want a single current value with a getter that returns a const reference and a setter that copies.

I'll keep the storage as a function-local static in an anonymous namespace, initialised from `Defaults()`. That is built on first use, so nothing depends on static initialisation order. It also means a read before start-up gets the defaults, as the header comment will promise. The setter assigns into the same object, so a reference obtained earlier sees the new values. That is acceptable because start-up sets the value once. Start-up code probably needs to call the setter with `ForFolder` of the program folder, and that still needs a look. Tests should pin two things: before any set, the getter equals the defaults; after a set, it returns what was set. Because the value outlives a test, tests that change it must restore it. I'm also moving the opening braces onto the signature lines to match the other files.